A pipe writer can end up asleep for good. When the ring is full and its reader is blocked waiting on something else, such as the duplex image thread reading front and rear pipes in turn, nothing frees space. Asking the pipe to grow does not help: it refuses whenever the queued data wraps from the write block into the next one, and it refuses outright once the ring is backed by a file. Growth on request should work in every layout and keep the bytes in order. It should fail only when memory or the backing file fails, so that such writers never deadlock.

Today EnlargeBuffer ignores its argument and declines in two cases. The first is when the reader stands ahead of the writer inside the write block, or when both stand at one offset of a full ring, because a block linked after the write block would cut the queued data in two. The second is file mode. GrowForWrite tests the same layout condition inline. I will pull that condition into QueuedDataRunsPastWriteBlock and share it between the two. Waiting for the reader to leave the block is not an option, since that reader may itself be waiting on another pipe. Instead I split the write block. Its newest bytes lie before the write offset and its oldest from the read offset on. The smaller part moves into the new block, which goes in before the write block for the newest part or after it for the oldest. The free gap then runs on into the new block, and the read or write position moves with whichever part moved. In file mode, GrowFile extends the file by at least its current size and by enough for n free bytes. MakeRoom loops on this until n bytes are free, and a writer can call it instead of sleeping.

Read copies out of the ring without holding the mutex, so moving bytes while it copies would corrupt its view of the data. Read will raise blReaderCopying around the copy. After it relocks, it clears the flag and signals condReaderIdle if a grower set blGrowerWaiting. The new condition also has to be created and destroyed, including on the constructor's failure path. GetWriteWaitSize probably helps callers see a writer waiting for space.

While in the duplex code, I will fold the failure-packet building into WriteFailurePacket. The old code cleared dwSize but not dwEffectiveSize. Tests should cover the reader early and late in the block, with the writer at the read offset and a quarter MiB behind it. In each case the total must reach 6 MiB and every numbered byte must come out in order. File-mode growth from 10 MiB should double the ring to 20 MiB.